When filming ends, the final hold rebuilds the growth frame for the last pair from scratch, even though that same pair was just filmed. This repeats the work and adds another point where the hold can fail. The hold should reuse the picture that was already grown.

Right now filmLastHold asks viewer_ for a fresh growthFrame of the pair at mapCount() - 2. It returns a Failure if that call fails, steps the frame to its end, sets the texts for lastPair + 1 without the whole flag, and emits holdFrames() copies. But filmPair has just built and stepped through a growth frame for that same pair and then thrown it away. So the hold does the construction a second time, and it can fail there even though the pair filmed fine. I'll keep the frame in a member, lastGrowth_, by moving *growth into it once filmPair succeeds. The hold then steps that member to stepCount() and emits it.

The hold depends on filmPair having run for the last pair. It probably does, since the hold comes after the pair loop, but I need to check the call order. The texts index becomes mapCount() - 1, which is the same as lastPair + 1. A test should check that the hold's frames still show the last map with its overlays and that the number of hold frames is the same as before.